The doubled-image timing check cleans up its temporary ".doubled" file with a Windows-only call. That ties the code to Windows and keeps it from building or running elsewhere. The temporary file should be removed the same way on every platform, so the tool stays portable.

In TimeDoubled, the code writes a copy of the image to path plus ".doubled" through WriteDoubled and deletes it in two places. One is the failure branch after the "cannot write" message, which may leave a partial file behind. The other is after the timing runs, before the function returns on !ok. Both use DeleteFileA, which is a Win32 call, so this file needs windows.h just for cleanup. I'll switch both calls to std::remove from cstdio. It takes the same narrow path string and, like the old calls, its return value goes unchecked. A missing file on the failure path is harmless either way.

I should check whether anything else in this file still needs windows.h, and whether cstdio is already included. Printf use suggests it probably is. A test should confirm that the ".doubled" file is gone after both a successful run and a failed write.